When the web build opens or closes a modal box, the page gets no signal. The page's tests cannot tell when a box is ready for typing, so they guess or race it. The page should be told every time a box opens and every time it closes.

Today WebBoxes::ShowModal is defined inline in the header and only forwards to screen_.ShowModal. EndModal calls screen_.EndModal and then OnClosed. Nothing in either path reaches JavaScript, so a browser test has no event to wait on before it sends keys. I'll move ShowModal's body out of the header into the source file. Then both transitions can call one EM_JS function that passes a boolean to Module.raketaHooks.boxOpened. I prefer one hook with an open/closed flag over two separate hooks, because the page only needs the state.

The notification goes after the screen call, so when the page hears "opened" the modal is already drawn. On close, it fires before OnClosed, so "closed" is reported before any reaction to the close runs. This assumes Module.raketaHooks is always defined on the page. That needs a check, because an undefined hook would throw inside the wasm call. A test should open a box, wait for boxOpened(true), type into it, and then see boxOpened(false) when it closes.